When mounting a volume, the engine can create the volume and then report a status that makes the mount count as failed. The volume then stays in the engine with nothing tracking it. A failed mount should leave no volume behind.

Today `TVirtualVolume::Unmount` returns at once when `FMounted` is false. The mount path probably sets that flag only after the returned status passes its check. So when the check fails after the engine has already handed back a `VolumeHandle` in `FMountInfo`, there is no way to remove the volume, and it is orphaned. I could set `FMounted` early, but then the object would look mounted to every other caller in the middle of a failure. I'd rather keep `Unmount` as it is and add a second entry point that looks only at whether the engine named a handle. It skips when `VolumeHandle` is 0, calls `OstraUnmountEx` with the same force and wipe mapping, throws `EVolumeError` on failure, and afterwards clears `FMountInfo` and `FMounted`.

The mount failure path then has to call it. It should probably swallow any error from it so the original status error is what gets reported. That wiring still needs a look, as does whether the new `SystemRestore.h` include is used there. The fake engine can now hand back a chosen `MountStatus` and `OpenImageResult`. A test should set a failing status and check that an unmount of the handle just issued is recorded. It should also check that the object ends up unmounted with a zero handle.